This test file defines its own in-memory patch I/O callbacks: reading the patch stream, checking that it is finished, reading from the old file at an offset, and appending to the new file. Other test files need the same adapters. Keeping private copies invites drift and subtle bounds differences. The tests should share one definition so that every test drives the patcher the same way.

Right now the anonymous namespace here holds a MemoryStream struct (a pointer to a byte vector plus a position) and four free functions. read_stream refuses a read longer than what remains and otherwise copies and advances. stream_finished reports whether the position has reached the end. read_old rejects an offset past the end, or a length that would overrun, before copying. write_new appends to a Bytes vector. Each returns 1 or 0 as the patcher's callbacks expect. None of this is specific to this test, so I am moving it into a shared header, memory_patch_io.h, under a memory_patch_io namespace. I pull it in here with a using-directive so the existing call sites compile unchanged.

The shared versions have to keep the exact semantics. That means the overflow-safe checks in read_old that compare against size minus offset, and the all-or-nothing reads in read_stream, because the patcher's error handling in these tests depends on a short read failing rather than returning partial data. I need to check that no other name in this file, such as add_to_map or a local Bytes alias, clashes with what the header brings in. The existing tests are the check here. They should pass unchanged, including cases where a truncated patch makes read_stream fail and where stream_finished catches trailing bytes.